Starting the program a second time is meant to bring the running window to the front, but today the request is silently dropped, so a minimised or buried window stays hidden. Separately, the pointer is treated as being inside the window even after it leaves. Both should behave correctly.

Right now Shell::beforePass drains the wake request from instance_ and throws it away, because the window layer has had no way to raise a window. pointerInClient returns pointerSeen_ alone. Once the pointer has been seen it stays true forever, even after the pointer moves off the window. I'm giving the window interface two operations. raise() restores and raises the window; in the SDL backend that is SDL_RestoreWindow followed by SDL_RaiseWindow, so a minimised window comes back too. pointerInside() is tracked from enter and leave window events and set again on mouse motion. Both implementations of the interface need them. The headless one counts raises and always reports the pointer inside, so scripted runs keep their present pointer behaviour.

In the shell, beforePass calls raise only when a wake request was actually taken and window_ exists. pointerInClient now also requires window_ and window_->pointerInside(). The null checks cover passes that run before a window exists. A test should send a second-start wake request through the headless window and check that raiseCount goes up by exactly one, and does not go up on passes with no request. It should also check that pointerInClient still needs pointerSeen_.